The category-rename test clicks rows of the project manager's tree, and later the document list, and then acts on the result immediately. Nothing confirms that the program has taken the click first, so the next menu choice can run against the previous selection. The test should be made reliable by waiting until each click is actually handled.

Right now the test brings the manager to the front, looks up the "TreeWin" pane, and clicks at tree.left + 40, tree.top + 8. It then opens the rename question through the menu. The comment says the program takes the click before the menu's, but that is an assumption. The same bare Click happens later on the document list, right before p.Choose(mgr, 20147, 20154). A tree row has no state of its own in the probe. If the click is still queued when the menu opens, the action works on whatever was selected before, and the test fails at random.

I'll add a shared helper that records ServerTime before clicking. It then waits until the probe reports a release at or after that time and a new busy count of zero, meaning no input is left for the program to take. A second helper does the category click by row, with an indent for rows below the top one, so this test and the project-manager tests that click the category the same way can share it. Each call takes a name that appears in the failure message. The check that matters is that the question still shows "The Bank" after the click on the document list.